Resizing 8-bit gray and RGB images is slow because every sample is filtered in double precision. I want a much faster path for these common pictures, accurate to within 1 of the exact value, while callers who need exact results can still get them by asking with TESSERA_EXACT.

Right now the header comment on the resize entry point says every filter other than nearest runs rows first, clamped for whole-number types, then columns, all in double precision, whatever the type. For 8-bit gray and RGB, the bulk of real pictures, that is more precision than the output can hold. I plan a fixed-point path for those two layouts that stays within 1 of the double result. Exactness stays available through a TESSERA_EXACT bit or'ed into the filter argument. Reusing the existing int parameter means no new entry point and no signature break, since the filter values sit in a small range. The C++ resize gets an exact bool, Python gets a keyword-only exact, and the CLI gets --exact for resize and thumbnail. In each case the bit is set only when exact is asked for.

The comment has to say all of this plainly: the fixed-point default, the bound of 1, and the opt-out. Nearest copies source pixels, so it should be unaffected. Binary, 16-bit and float images stay in double. Tests should compare the fast path against TESSERA_EXACT output across every filter, for both enlarging and shrinking, and check that no sample differs by more than 1. They should also confirm that exact output still matches the values defined in docs/geometry.md.